The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments in the same struct sit at uneven columns, include lists are out of order, and switch cases are indented differently from one file to the next. Every edit now brings its own layout choices, and reviews and diffs pick up whitespace noise. The whole tree, including the presentation code, the image helpers and the test harness, should be brought to one mechanical style. Behaviour must not change at all.

The presentation code draws the game's picture into a window of any size. It is correct, but its layout drifts. The opening file comment runs onto one very long line. The comments on the members of Presentation are aligned to one column across the whole struct, even though a member without a comment splits them into two runs. The include of "zanpo/init/internal.h" sits between "platform/platform.h" and the error header, not in alphabetical order. Some calls are kept on a single overlong line: the SDL_SetPalette call in openScreen and the steady_clock duration in paint. In rememberDesktopSize, the if-with-initializer breaks in the middle of its condition, which puts the check at a strange indent. The other files show the same problems: long constructor initializers, function signatures and blits that run wide; one include (cstdio) out of order; and case labels flush with the switch.

The cause is not a bug. The style is simply enforced by nothing, so each author wraps and aligns by hand. I want one formatter configuration to decide everything: a fixed column limit, includes sorted within their blocks, trailing comments aligned within a run of declarations, case labels indented one level inside the switch, and long expressions broken after a binary operator with the continuation aligned under the operand. I am not going to hand-tidy only the worst lines. That would leave the rules implicit, and the next edit would drift again. A single pass over every file also makes this one large whitespace-only change and keeps it out of later feature work.

There are a few places to check. Sorting includes can change behaviour if a header depends on something an earlier include pulled in. Here "zanpo/init/internal.h" moves after the image header, and cstdio moves ahead of cstdlib. Both are probably harmless, but the build has to confirm it. Comment alignment works per block. In the harness's Recording struct, only the comment on the pending frame shifts to line up with its neighbour above, because the plain declaration after it breaks the run. Short one-line function bodies like fillBlack and PrintTo get expanded once they pass the limit, and short ones stay as they are. The if-with-initializer should now break after the semicolon, so the whole condition sits together on the next line.

Apart from the edits themselves, the formatter configuration has to live at the project root so that editors and any CI step pick it up. Any build or lint script that formats code probably needs a look so that it uses the same settings. Generated or vendored code should stay out of the pass.

Since behaviour must not change, the existing test suite is the main guard. It has to build and pass unchanged, including the headless harness that records frames. It is also worth checking that running the formatter a second time over the tree produces no further changes. That pins down that the configuration is stable and that the tree fully conforms to it.